The extension's report and Simulation::ReportDiagnostics each carry their own copy of the "first lines" quoting: a table of up to 20 lines, a "... N more" row, and a first_lines JSON entry. Both should come from one shared place so they cannot drift apart.

In this extension's Report, after the "By kind" table, I build a "First lines" table by hand. I set kShown to 20, add one row per line up to that limit, and add a "... N more" row when there are more than 20 lines. I also collect the same lines into a Json array that goes out as first_lines through JsonOnly. Simulation::ReportDiagnostics does exactly the same thing, except its table has an empty title. With two copies, any change to the limit or the overflow text has to be made twice, and one copy will probably get missed.

I'll move this into a QuoteFirstLines helper declared next to DateTimeText and ValueText. It takes the section, the title and the lines, so the one real difference, the title, becomes a parameter. I'm not passing the limit as a parameter, because both callers use 20. Both call sites need updating. A test should check that exactly 20 lines give no overflow row, 21 lines give "... 1 more", and first_lines never holds more than 20 entries.